Spoolar lets only one copy of itself run, whatever spool folder each copy is meant to serve, so two spoolers for different drive C folders cannot work side by side. Command-line messages also reach whichever spooler is listening rather than the one for the current drive C. The desktop program should behave like the headless one: one spooler per spool folder for the whole run. A second copy on the same folder quits silently, a restarted copy waits for its predecessor, and messages go to the spooler of the caller's drive C.

Today `runDesktop` calls `waitForPredecessor()` and then quits if `anotherInstanceRunning()` is true. That check knows nothing about spool folders. It probably works per user or per machine, so it blocks a second spooler on a different drive C. It also says nothing about two spoolers that happen to share one folder. The message server is opened with plain `WindowMessageServer::listen`, so the socket is not tied to a drive either. The thing that must be exclusive is the spool folder, so that is what the guard should key on.

I will take `SpoolFolderLock::acquire(paths, restartPatience())` at the top of `runDesktop`. That needs `PathMapper::fromEnvironment()` to move up before the QApplication setup, because the lock is placed under the mapped `C:\SPOOL\TMP`. The `instance` attempt has to stay alive for the whole function so the lock is held until exit. If the outcome is `HeldByAnother`, the program returns 0 without a word, as the desktop did before. If it is `Unavailable`, for example the folder cannot be created or the lock file is a symlink or not a regular file, I log `instance.error` and start anyway. Refusing to run over a lock problem would be worse than running twice. Unlike headless, the desktop passes its patience on the first try, since it has nothing to log while it waits.

The server becomes `listenForDrive(..., paths.driveC(), ...)` so that the send side in `main`, which now resolves the socket from the same drive C, finds it. Tests should pin down four things: a second acquire on the same folder reports HeldByAnother, two different folders both succeed, the lock is released when the holder is destroyed, and a waiting acquire succeeds once the predecessor lets go within the patience window.